When the help file or a previewed HTML page cannot be opened, the only sign is an error line added to the log at the bottom. If the log was shown from its start or has grown long, that line stays out of sight and nothing else reports the failure. Failures to display should be scrolled into view in the log, and the status bar should also say what could not be shown.

Right now RunWebBtnClick and the fallback path at the end of showHtml just call ErrorBox->AddLogLine with "    Error - Unable to display help file", and in showHtml it is followed by the native path. AddLogLine probably appends without moving the view. So a log that was opened at its top, or one already longer than its pane, hides the new line. I want one small helper in an anonymous namespace that appends the line, then moves the Memo cursor to QTextCursor::End and calls ensureCursorVisible. Both failure sites use it, so they behave the same. I'm not putting the scrolling into AddLogLine, because other callers may depend on the log staying where it is when it is filled from the start.

showHtml should also call setHint with "Unable to display " plus the same native path that goes into the log line. I compute that path once and use it for both, so the two messages can't disagree. The path is the page when chmPath is empty. A test should force the shell open to fail, trigger PreviewHtmlAct, and then check both the status panel text and the last log line against the native page path.